We want to take bookings from a travel site's list file, from the window and from kvxctl import-bookings alike. Each accepted booking becomes a new stay, changes a stored one, or cancels one. The whole list must be written in one transaction, or nothing at all. A half-taken list would leave the stays and the site out of step.

Today saving or deleting a stay always opens and commits its own transaction, so many stays cannot be stored together. Each booking also has to stay linked to its stay, including when that stay's guest or dates are changed later.

SaveStayRecord first runs its checks: input problems, the key of another stay of the same guest, and room sharing. Then it begins a SaveTransaction and does every write inline. That means creating a guest through NextGuestId and insertGuestSql, inserting or updating the stay header, moving the stay's rows when the key changed, the lodging tax exemption, the nights, the register, and the edited charge grids. After that it commits. DeleteStayRecord works the same way. It begins, deletes the stay and its lines, clears the nights and calls KeepRegisterOnStayDelete. It commits and only then removes the passport images. Both functions own their transaction from start to finish, so an importer cannot put a list of them under one commit.

I'll move the write body of SaveStayRecord into a local writeStay that takes the caller's transaction and returns the key it wrote, or nullopt on failure. SaveStayRecord keeps its checks, opens the transaction, calls writeStay and commits. Its own key becomes const, and it returns the written key, which carries the new guest id.

For outside callers I'll add WriteStayRecord. It passes roomChosen as !stored, so a stored stay keeps its room and a new stay puts all its nights in the room given. The caller must have done the checks SaveStayRecord does, the key clash and room sharing among them. I'll say that in the header comment and not repeat the checks here, because the import preview already decides, row by row, what is refused.

Delete splits the same way. DeleteStayWithin does the deletes and returns what KeepRegisterOnStayDelete kept, without committing. DeleteStayRecord wraps it and still removes the passport images only after a successful commit. The images are files and cannot be rolled back, so the new entry point leaves their removal to its caller after the commit.

An alternative would be a flag on SaveStayRecord saying "don't commit". But then the checks and the dialog-facing room-sharing question would run per booking inside an open transaction. Splitting into "check" and "write" is cleaner.

The booking link lives in the new T_KVX_YOYAKUSAKI table, keyed by SITE and YOYAKUNO and holding the stay's ID, CKIDATE and CKODATE. moveStay already rewrites those columns across the stay's tables, so it must update this table too. Otherwise a stay whose guest or dates are edited would lose its booking, and taking the same list again would no longer find it.

Edge cases need a look. Several new guests can be created in one transaction. I need to check that NextGuestId sees guests inserted earlier in that same uncommitted transaction, or the ids will collide. The import's sameNewGuestAs suggests a guest new to the import is created once and reused by later rows. A failure partway through must roll everything back, including guests already inserted. WriteStayRecord's nullopt has to mean the transaction is rolled back, as its comment will promise, so I need to confirm SaveTransaction rolls back when it ends without a commit.

Tests should pin down three things:
- SaveStayRecord behaves exactly as before for new, edited and moved stays, and still returns the new guest id.
- An import that fails on its last row leaves the database untouched, with no guests, stays or booking rows written.
- Moving a stay carries its T_KVX_YOYAKUSAKI row to the new key.

DeleteStayWithin should leave the passport files in place until its caller commits. The schema creation and startup upgrade also need the new table, which is handled elsewhere.